The Linux-versus-Windows session comparison only checks that the two builds agree with each other. If both drift the same way, it still passes. The pinned golden hash lives privately in the Linux test alone. Both checks should hold every build to the same recorded hash.

Today the engine session test keeps its own kGoldenSessionHash in an anonymous namespace, with a comment that the Windows builds must agree. The compare tool that runs the Linux library against a Windows host's printed hash only returns 0 when windowsHash equals linuxHash. So a sound change that affects both platforms alike slips through it, and only the Linux unit test would catch it. The constant is trapped in that test file, so the tool can't see it.

I'll move the constant into the shared header next to the session-hash declarations, named kOrvoGoldenSessionHash to match the existing orvo prefix. This gives one value with no risk of two copies diverging. The test then compares against the shared name. The compare tool formats the pinned value with orvoFormatSessionHash, prints it alongside the other two, and requires the Windows hash to equal both. The tool's header comment and exit-code description need updating to say all three must agree.

Separately, the Windows host's EnumChildWindows callback is a lambda. On i386 that won't convert to a stdcall CALLBACK, so it becomes a named function.